The Designer hard-codes its application display name, so prompts and message boxes do not take their title from the caption document the rest of the interface already uses. Message titles should come from that document, so that editing or translating captions also changes them.

Right now main() calls QApplication::setApplicationDisplayName("Quillant Designer") once the display is reached. Anything Qt titles from that name, which probably includes message boxes that have no explicit title, keeps the fixed English string. Everything else in the window gets its captions from the context's caption data. The startup test already expects the main window title to be "Quillant Designer" from that data. So the hard-coded display name is a second, independent source of the product name. I drop that call and give the prompter a default title instead, read from context.messageNode's "Title" attribute.

I do this inside the existing try block. I use Missing::Raise, so a caption document without a Title fails loudly through the same path as other load errors, rather than leaving untitled prompts. The call has to come after the context is loaded and before frmMain is built, so that even the first prompt has the title. Removing the display name may also change how Qt decorates window titles on some platforms, so I still need to check that. A test should check that a prompter message uses the Title from the caption document.